The list-command tests (delete, export, export-as-UTF-8, import and the menu-item checks) each build the running program by hand. They make the folder, write memos a, b and c, add their own extra files, start the windows and fetch the main form. A shared fixture for "the program started on a, b and c" already exists, but these tests cannot use it because it gives them no way to place extra files before the window reads the folder. I want these tests to share that one setup path, so the start sequence lives in a single place and cannot drift between tests.

Today each of these tests builds a ProgramFolder, calls putMemos(folder, abc), writes whatever else its data row needs, constructs ProgramWindows on the folder, calls start() and takes main(). What a test writes varies: deleteMemo may call putFolderAt, exportMemo writes an existing out.txt, exportIsUtf8WhateverWasRead writes in.txt, and importText creates an in directory with a file in it. menuItemsRunTheirButtons writes nothing extra. StartedOnAbc already does the common part, but its constructor goes straight from putMemos to windows.start(). Anything a test writes afterwards comes too late for the read at start.

So StartedOnAbc gets an optional callback taking the folder. It runs after the memos are written and before the windows start, and it defaults to empty so existing callers keep working. I prefer this to a hook after start or a two-step construct-then-start API. The order becomes memos, then the test's extras, then start, which is the order these tests use now. Each test reads the same as before, apart from the set-up lines moving into a lambda. The lambdas capture by reference, and that is fine: they run synchronously inside the constructor, while the QFETCH locals are still alive.

deleteMemo needs care. Its old code wrapped putFolderAt in QVERIFY. QVERIFY inside a lambda only returns from the lambda, so the test would carry on. Instead I record the result in a local bool and check it with QVERIFY once construction finishes. This still fails the test when the folder cannot be put at the given path, just a few statements later, and that is harmless because nothing between depends on it. When folderAt is empty, the bool stays true.

One ordering detail moves. The folder.isValid() check now comes after putMemos and the extras have run, because the fixture does its writes in the constructor. The fixture's comment already asks callers to check validity first, after construction, and the other users of StartedOnAbc live with the same order. The tests still verify validity before touching the form. Later code uses windows.dialogs, folder.path() and similar, so I bind a const reference to started.folder and a reference to started.windows under the old names. That keeps the bodies of the tests untouched.

The similar Started helper used by another test file also repeats this sequence, with its own optional putFolderAt. It can derive from StartedOnAbc and use the same callback, dropping its own form() accessor in favour of the inherited one. That version ignores putFolderAt's result, as it did before. The header needs <functional> for std::function, and the declaration's comment should explain what the callback is for.

No new behaviour should appear, so the existing data rows are the test. Every row of deleteMemo, exportMemo, exportIsUtf8WhateverWasRead, importText and menuItemsRunTheirButtons should pass unchanged. That confirms the extra files still exist when the window first reads the folder: the out.txt overwrite cases, the imported in.txt and the in directory. It also confirms that the folder-at rows of deleteMemo still fail loudly if placing the folder fails.